Setting a member's description or making it the default member sometimes does nothing, or reports that the member can't be found. This happens when the declaration puts its argument list right after the name, as in "Public Function Item(ByVal Index As Long)", or when the member is an array field such as "Public Items(10) As Long". The member list the add-in builds from the same text shows these members correctly. Both should read a declaration the same way, so that every member that appears in the list can also take attributes.

Two places in this file read a line of VBA and decide what it declares. MembersOfText builds the list of names and vbext_MemberType values for a module's text. AnchorOf finds the line a member's attributes hang on, preferring the Property Get. Both skip the same modifiers (public, private, friend, static, dim, global, withevents) and sort the next keyword into sub/function, property, event, or a variable. After that they extract the name differently, and that is where they disagree.

AnchorOf takes the name as the next whitespace-delimited word from LowerWord and strips trailing characters that are not alphanumeric or underscore. That works for "Sub Foo()", because "foo()" trims to "foo". It fails for "Function Foo(ByVal x As Long)": the word is "foo(byval", which ends in a letter, so nothing is trimmed and it never equals the wanted name. "Property Let Value(v)" and "Public Items(10) As Long" fail the same way, since "items(10" stops trimming at the digit. MembersOfText instead scans from the start of the name while characters are alphanumeric or underscore, which gives the right answer. So a member can show up in the list and still have no anchor line.

I will move the parsing into one helper, DeclaredBy. It returns the name as written, the member type (1 method, 2 property, 3 variable, 4 event, 0 for none), and whether the line is a Property Get. Both callers will use it. I don't want to patch the trimming loop in AnchorOf, because that keeps two parsers that will drift apart again. The helper finds the name by position and scans alphanumerics and underscore, as MembersOfText does. For a variable, the word itself is the name, so I step back from `at` by the word's length. This assumes LowerWord leaves `at` just past the word it returns and that the word has the same length as the source text, which I should confirm. That also makes the separate WithEvents special case in MembersOfText unnecessary, since the modifier loop already consumes withevents.

Several edge cases need care. A modifier followed by nothing must return type 0, so I require a non-empty word. Const, Declare, Type, Enum and Implements stay excluded. AnchorOf used to skip Event lines through its keyword test. Now it must skip type 4 explicitly, because DeclaredBy reports events and MembersOfText still lists them. Comment lines and plain statements start with no modifier and no declaring keyword, so they come back as 0. Name comparison in AnchorOf moves from lowercasing both sides with towlower to lstrcmpiW, which matches how MembersOfText dedupes names. The Get preference and the first-match fallback stay unchanged.

Other code probably depends on MembersOfText's output. Names keep the case they were written in and types keep their numbering, so that output should not change. The menu-command refactor elsewhere is independent and does not touch this parsing.

A test should check that AnchorOf finds the right line for the following:
- a function with arguments directly after its name
- a Property Let/Get pair in either order, returning the Get
- an array field like "Public Items(10) As Long"
- "Private WithEvents x As Foo"
- a lookup whose case differs from the declaration

It should also confirm that an Event line is never an anchor, and that MembersOfText still returns one entry per name with types 1 through 4 and original casing.